The LV2 UI wrapper and the LV2 plugin wrapper each carry their own identical copy of the routine that looks up a host feature by URI. Two copies can drift apart when one is fixed. Both wrappers should use one shared lookup instead.

Right now the UI source defines `findFeature` in its anonymous namespace. It walks the null-terminated `LV2_Feature` array, if there is one, and compares each entry's `URI` with `std::strcmp`. It returns that entry's `data`, or `nullptr` when nothing matches. The plugin source has the same function word for word, used at least by `announcedBlockLength`. This is pure duplication. I'll move the function into a header that both sources include, alongside `Lv2Ports.h`, and delete the local copies. Keeping it `static` in each file would leave the same drift risk in place. Sharing a header keeps the lookup identical for both.

The call sites stay as they are. The shared function must still sit where `using namespace orvan::lv2` finds it, which probably means putting it in that namespace. The `<cstring>` include in each source needs a look: once the function moves, the header should bring in `strcmp` itself. A test should pin down three cases. A null features pointer returns null. A missing URI returns null. A present URI returns that feature's data, including when it is the last entry.